Drawing text with put_text or add_label accepts strings that OpenCV handles badly. A lone surrogate crashes it, and an embedded NUL silently cuts the drawing short. These calls should reject such text up front with a clear error, as file-name arguments already do.

The header already declares require_c_text. It refuses text with an embedded NUL, raising ValueError "embedded null byte" as open() does, and it refuses a lone surrogate, which has no UTF-8 form. Today it serves file names, and its message tells the user that a non-UTF-8 name must be renamed. The text-drawing paths, put_text and add_label, hand c[1] straight on to OpenCV. There a surrogate crashes the process and a NUL stops drawing early. Reusing this check is the obvious fix. A separate validator would duplicate the same NUL and surrogate logic. But the rename advice makes no sense for text to draw.

So I am adding a `file_name` flag that defaults to true. Existing callers keep their message unchanged, and the drawing callers pass false. The implementation needs the same flag, so the advice only appears when it is true. Tests should check that each drawing entry point raises on a NUL and on a lone surrogate, with no rename hint. They should also confirm that file-name errors still carry that hint.